A child process started through runChildProcess, such as a file dialog, inherits every descriptor the host left open across exec: devices, sockets and files. Because the dialog can outlive the call, it can keep those open. The child should get none of the host's descriptors beyond its standard streams.

The message-box code already keeps zenity away from the host. Its local prepareActions points the three standard streams at /dev/null and, on glibc 2.34 or later, adds posix_spawn_file_actions_addclosefrom_np above STDERR_FILENO. Nothing shares that logic, so runChildProcess and the xdg-open path probably still pass on whatever the host opened without O_CLOEXEC. I want one helper on SpawnFileActions, inheritNothing, that the message box calls in place of its local function and that other spawners can use too. runChildProcess reads the child's output, so there I need only the closing of higher descriptors, not the /dev/null streams. How older C libraries without closefrom are handled still needs a look.

The test opens /dev/null with plain open, so the descriptor survives exec. It then runs sh, which checks /proc/$$/fd/N for that number. The expected output is "closed\n". The test closes the descriptor afterwards so later tests are unaffected.